The layout code keeps its own `Overloaded` visitor helper in a header under `host/layout/internal`, and `OneOf` lives in that same header. A visitor-overload helper is general and not layout-specific, so other parts of the codebase cannot reuse it without pulling in layout internals. The same idiom could end up defined more than once. The wanted outcome is a single shared overload helper at the platform foundation level that all layout visitors use. `OneOf` stays available to layout code from its own internal header. Behaviour of tree building, layout and command writing must not change.

Today the tree builder, the layout engine and the command writer each include `host/layout/internal/overloaded.hpp` and build their `std::visit` visitors with `internal::Overloaded`. That header also supplies `internal::OneOf`, which several visitors use as a constrained auto parameter. Examples are `const OneOf<StackNode, ZStackNode> auto&` in the tree builder and `OneOf<StackNode, ZStackNode, FrameNode>` in the command writer. The problem is placement. The overload aggregate is a generic C++ idiom and belongs in `platform/foundation` next to `Expected` and `Date`. `OneOf` is a small concept that only layout uses.

I'll move the overload helper to `platform/foundation/overloaded.hpp` and give it the lowercase name `overloaded`, which is the conventional spelling. Each file will get it with a `using platform::foundation::overloaded;` declaration, the same way `Expected` and `Unexpected` are already brought in. `OneOf` will move into its own `host/layout/internal/one_of.hpp`. Each file then includes both headers, and the tree builder drops `using internal::Overloaded`. The simpler option would be to re-export the foundation helper from the old internal header. I'd rather not, because it keeps the confusing mixed header and a second name for the same thing. Every `std::visit(Overloaded{...})` call site becomes `overloaded{...}`. The lambdas stay exactly the same, so overload resolution and return types in `buildElement` and `computeSize` don't change.

Other files probably include the old header too. I still need to search the project for every use of `Overloaded` and `overloaded.hpp` and move them all before deleting the internal header. The foundation helper has to keep the deduction behaviour the old one had. No new test is needed beyond the existing layout and text-fitting suites compiling and passing unchanged. I'll also tidy the comment alignment in the `FitText` test table while I'm there.